When an erase or write fails or is stopped part way, the CLI leaves the user unsure what state the chip is in and how to recover it. A backup may have been read first, but nothing tells them so. After such a failure the CLI should say on stderr where the chip stands. When a backup exists, it should also print the exact write command that restores the chip from that backup, ready to paste.

The safety helpers today only build flags and turn them into SafetyOptions. Nothing reports what happened after a failed or stopped erase or write. The engine probably already produces a one-line description of where the chip stands, and the commands know whether a backup file was taken. So I need a shared helper that prints that line and, when there is a backup, a restore command. If the engine's line is empty, it prints nothing. If there is no backup, it prints the state alone. Callers pass the mode's own write command, such as "ene write", because the tool can't guess which write applies. The command always carries --device and adds --scenario only when a scenario file is set, so replaying it hits the same target.

The printed command has to survive copy-paste into a POSIX shell. Backup and device paths may contain spaces or quotes, and an empty string has to stay a visible argument. I quote any word that contains characters outside a conservative plain set, and I write embedded single quotes as '\''. Plain words stay unquoted so the common case reads cleanly. Each erase and write command still needs a look to wire the call into its failure path. Tests should pin the quoting of spaces, of a single quote and of an empty string, plus the output with and without a backup and with and without a scenario.